In immediate mode the log manager flushes its stream after every trace line. A busy recorder that emits many trace lines therefore pays one write per line. Trace lines should be able to gather in the stream's buffer for a short while and be written in batches. Nothing may be lost that matters: warnings and errors still go out at once, and held lines must not be left behind at a fork, a crash report or shutdown. A reader following the log should see only a short delay.

Today TRACE formats the line, sends it with SendLine, and flushes the stream whenever immediate mode is on. Every trace line costs its own write. PANIC lines are flushed whatever the mode, and error lines are copied to standard error. The per-line flush is the whole cost I want to remove for trace lines. I leave immediate mode's behaviour for other levels alone, because warnings and errors have to reach the file before anything else happens.

I'll add HoldLines(millis) to LogManager. With a nonzero value, a trace line sent in immediate mode may skip the flush if the oldest held line is younger than the limit. I judge the age from the line stamps (mpTime), not a separate clock. A line stamped earlier than the oldest held one means the clock was set back, so that case flushes. A private MayHold(heldBefore) makes the decision. TRACE has to read HasHeld before sending: if nothing was held before, this line becomes the oldest and resets mHeldSince. HasHeldLines and FlushHeld let an idle loop write out the held text when the queues run dry. In the recorder, CDRManager does this through its idle work.

Holding only helps if the held text survives every exit. That takes work in the stream. It becomes a last-word stream that flushes before fork, and a signal handler can write its held text with plain system calls, so mHeld and mFd become atomic. The stream also rotates held text at the same line boundaries as before. Tests should pin down several things: lines stay held within the limit, a late or back-dated stamp flushes, a warning flushes the held lines first, and a held tail still reaches the file at destruction and before a fork.